The settings dialog (TForm6) always opens at exactly its designed 217×432. With a larger or different user font, or longer captions, the fields get squeezed below their natural height. The two phone radio buttons, which sit side by side, have their captions cut off. The dialog should keep at least its designed size but grow wherever the font and the captions need more room, so that every control is fully readable.

Right now the SecondaryDialog base constructor gives the dialog its designed 217×432, and nothing ever adjusts that. The phone group puts the virtual and USB radio buttons in a QHBoxLayout, so both captions compete for the narrow width and get truncated. The line edits and combo boxes are also packed into a height that may be below their sizeHint in the user's font. Simply dropping the fixed size would throw away the designed look. Sizing only once in the constructor would not work either, because refresh() fills in the captions, so the real space needed is only known after that. I plan to remember size() right after buildControls() as m_designedSize, a new QSize member declared in the header. At the end of refresh(), after nameFieldsByTheirLabels(), I call setFixedSize(m_designedSize.expandedTo(sizeHint())). The dialog never shrinks below its design and grows in either dimension only as far as needed. Stacking the radio buttons in a QVBoxLayout removes the width problem instead of forcing the dialog wider.

The existing test compares the size to exactly 217×432, so it has to change. It should check that the size is at least the designed one. Then it shows the dialog and checks that every named QLineEdit and QComboBox is at least as tall as its sizeHint, and every QRadioButton at least as wide. Unnamed children, such as the combo box's inner line edit, should be skipped.